The per-part parameter table in the processor's parameter-layout code is described in its own comment as "one row of the per-part parameter table", but the struct, the array and the loop variable are all called "spec". The code is harder to read than it should be, because "spec" suggests a full parameter specification rather than an entry in a table. I want the names to match what the thing is, a row of that table, so that the table, the helper that builds float attributes and the layout loop all read the same way. Parameter IDs, names, ranges, defaults and their order must stay exactly as they are today.

At present the file declares a struct, `PartParameterSpec`, with the comment "One row of the per-part parameter table." It holds the base name, display name text, a pointer-to-member range or an explicit start and end, a default value, a label, a `TextKind`, an optional probability name and a `versionHint`. A const array, `partParameterSpecs`, lists every per-part parameter. `attributesFor` takes one entry and builds `FloatAttributes` from its label and text kind. `createParameterLayout` loops over the array for each part, calling each element `spec`. From each element it builds the ID through `createParamUID` and the name from the part prefix. It adds either an `AudioParameterChoice` or an `AudioParameterFloat`, and then a probability parameter when `probNameText` is set.

The trouble is only in the naming. The comment calls each element a row, while every identifier calls it a spec. In the loop, `spec.range`, `spec.defaultValue` and `spec.isChoice` read as if a spec object carried more meaning than one line of data. I want the struct, the array, the parameter of `attributesFor` and the loop variable all to use "row", so the vocabulary agrees with the comment and with the table layout of the initializer list.

I could leave the identifiers alone and just reword the comment to say "spec". But the data really is tabular: one brace-initialized line per parameter, read in order. "Row" describes that better, and it keeps "spec" free for any richer concept that may appear later. I will rename every use consistently, not only some of them, so no mix of the two names is left behind.

The change should not alter behavior at all. The array contents and their order stay untouched. That order drives the order in which parameters are added to the layout, and it may matter to hosts. The ID construction with `versionHint`, the choice strings "MODE 1" and "MODE 2", the note-range fallback `NormalisableRange<float> (rangeStart, rangeEnd, 1.0f, 1.0f)` and the probability naming all stay as they are. Before finishing I still need to check whether any other file or test refers to `PartParameterSpec` or `partParameterSpecs`. The names are probably local to this file, but a search will confirm it, and any hits would need the same rename.

A test should pin down that the parameter layout stays identical. That means the same set and order of parameter IDs for every part, the same display names, ranges, defaults and labels, and the same probability parameters. A snapshot or comparison of the layout before and after this rename would show it is purely cosmetic.